Today the only way to learn which program table a given day will use, and what it will play, is to run the full window and wait for that day. Broadcasters want a command-line way to ask ahead: `belvane --plan DATE [DAYS]` should print, for one or more days starting at an ISO date, which table each day uses and the items it contains. It should need no window, leave the program folder untouched, and report calendar problems with a failing exit status so it can run in scripts.

Right now main scans argv only for --headless and otherwise builds a QApplication and the main window. Day-table choice lives in a free SelectDayTable that looks at the cycle file and falls back to the default table. The scheduler uses it together with a separate no-broadcast decider. That logic is being replaced by a day resolver that takes calendar rules, a folder and a date, so the plan printer can share exactly what the scheduler will use. I don't want a second copy of the selection logic that could drift from what actually plays.

In main I intercept --plan before any QApplication exists, matching both "--plan" and "--plan=" forms, and run a QCoreApplication path instead. parseStartOptions has to learn the plan option with a date value and accept one optional positional day count, bounded by kMaxPlanDays. Other positionals must still be refused as before. The folder comes from chooseProgramFolder exactly as in a normal start. If it isn't a program folder, I refuse with the existing text 21002 naming the default table. Then I read the calendar rules once, resolve each day from planFrom for planDays, list its items, and print planText to stdout. The exit status is 0 unless the rules carry problems. A per-day table error is only printed and does not change it.

Tests should cover these cases. An invalid date is refused. A day count of 0, one over the limit, or a non-number is refused. An extra positional is refused. With no count, planDays keeps its default, which I still need to check is 1. The output for a weekday cycle and for a date-table cycle should match what the scheduler picks. Reading the calendar rules should create no files in the folder.